The tool's export command writes only a memory's or its presets' bytes in readable form. Any notes and tags kept for those presets are lost. Exports should carry the notes so a round trip keeps them. When the notes can't be read, the export should still go ahead and say on stderr that they were left out.

Right now export reads the input, and then calls export_readable_memory when no records are picked or export_readable_presets for the chosen ones. It either prints the document or writes it out. Nothing looks at notes. The GUI export path is gaining notes through with_readable_notes, and show and diff are gaining them through notes_of_input, so the command-line export should match. I'll get the notes with notes_of_input on the first positional argument and the loaded input. Then I'll wrap whichever document gets built, passing all_records() when no records were named, so the record set matches what the document holds.

If notes.problem is set, I'll only print a warning to stderr and keep exporting. Losing the bytes because a notes file is bad would be worse. I need includes for input_notes.h, readable_notes.h, preset_operations.h (probably where all_records lives), and cstdio. A test should check three things: a whole-memory export with notes, a records export that carries only the chosen presets' notes, and a notes problem that still gives the document plus the stderr warning.